In Detector::finish, the local that holds the strictly decoded text of the declared encoding is named `declared`. That sits badly beside `s.declared`, which is the declared encoding itself. The name should say it is the decoded text, so the declaration path reads clearly. Behaviour must not change.

In finish(), when `s.declared` is valid, decodeStrictly decodes the sample under the declared encoding into a local QString called `declared`. The result sets `byDeclaration`, which then picks the witness (`s.declared` or `guess`) and the Witness kind passed to weighReadings. `s.declared` and the local `declared` are different kinds of thing, an Encoding and a QString, yet they share one name. Anyone reading the witness choice has to look twice to see which is meant. I am renaming the local to `declaredText` because it states what the variable holds and keeps the link to the declaration. Renaming the struct field is the other option, but it would reach into more code for no gain.

Nothing else about the logic changes. I still need to check the rest of finish() and change every later use of the old local to `declaredText`. Then it compiles, and no use silently resolves to something else. A related comment on Reading::cost now speaks of the witness rather than the detector. I am making this as a clarity cleanup alongside that. Existing detection tests should pass unchanged, and no new test is needed.